The tube stage's Newton solve sometimes stops after one step. It does so whenever that first step moves every node by less than the per-node tolerance. Because the iteration converges only linearly near the end, a lone step just under the tolerance leaves an error of about a thousandth of that step. Solves that take several steps end much closer to the true solution. Over many samples the capacitors sum these leftovers, so the stage drifts further from a tightly solved reference than it needs to. One-step solves should finish as close to the solution as the others do.

Right now `advance` runs one Newton step with `step(std::true_type{}, L::all())` and keeps stepping while any lane is still active. A lane counts as moving when any of dt, du, dv or dr exceeds `kTolerance` (1e-6 V). It also stops once `steps` reaches `kMaxNewtonSteps`. The first step is special only in that it carries the two right-hand-side terms. Its stopping test is the same as every later step's.

The trouble is that the Jacobian's slopes come from their own table and not from the derivative of the current table. The method therefore converges linearly at the end, and an accepted value sits about a thousandth of the last step away from the solution. After several steps the last step is tiny, so this residue hardly matters. The corrected starting guess, though, often makes the first step small on its own. When that step lands just under 1e-6, the solve ends with an error near 1e-9 V. The capacitor states then accumulate that error.

I could tighten `kTolerance` everywhere, but that would add steps to every solve and waste the savings the starting guess is meant to bring. I only want the first step to face a stricter threshold. I'll give the `step` lambda a `tolerance` parameter and use it in the `moving` comparison. The first call gets a new `kSingleStepTolerance` of 1e-9 V, and the loop keeps passing `kTolerance`. If a first step falls between 1e-9 and 1e-6, the solve takes one confirming step, which is then judged by the normal rule. A first step at or under 1e-9 still ends the solve, because its leftover error is negligible. The step cap is unaffected, and the behaviour after the first step does not change.

The test that compares against a tightly solved reference should tighten its bound on the stage from 2e-9 to 1e-9 times peak, plus 1e-11. The comment describing that bound needs to say the same. The test should still check that the stage needs clearly fewer Newton steps than the plain transcription. The confirming steps do add some work, so that margin is worth rechecking.